While impulse responses make up the whole cabinet sound, the model and microphone filters keep running unheard. When the user switches back to the model, the filters come back with whatever state they held, not from a defined start. The return should fade in cleanly with no step, and it should give the same samples whatever the host block size. While the responses play alone, only their sound should be heard.

Today `process` always runs the model high-pass, low-pass and peak, and then both microphone chains, over the whole slice. Only after that does it blend `micMix` with the responses by `share[i]`. So when the share is 1, the model and microphone work is computed and then multiplied away. The filters carry on through it, so their state when the share starts to fall depends on everything they saw while unheard. I want them held at rest instead. Then, as the share falls, they start from zero and the falling share fades them in.

To do that, I move the two filter passes into a `runModel` that takes a begin..end range. I add a `restModel` on the saved-state lanes that resets only the seven model and microphone filters. The room, low cut and high cut keep running, because they act on the blend either way. `process` then walks the slice in runs. It rests the filters where the share is full and runs the model elsewhere. That way the point of return falls on the same sample however the slices are cut. A test should check four things. The output is bit-identical to the responses alone before the switch. The largest sample-to-sample step across the return stays within 1.05 times the larger of the steady sounds' own largest steps. The output settles onto the model alone after the fade. And block sizes of 1, 17 and 512 all give the same samples.